In the algorithm select form, the wheel only moves the grid when the mouse is over the scroll box or one of the pictures. Over the number edit, or any other control, nothing happens. A form should be able to take every wheel turn over any of its controls, so one turn does one thing wherever the mouse is.

Today wheel handling is per control. The algorithm select form sets the same lambda on the ScrollBox's onWheel and on each image's onWheel, so the edit and anything else on the form are left out. Controls that act on the wheel by themselves, like a scroll bar, a combo box or a scroll box, would also still scroll or step under a window-level handler. A filter on the window's own widget would only see turns those controls ignore. So I install an application-wide filter per Window. It catches QEvent::Wheel at the first widget that receives it, and only when that widget's window() is this window. It hands angleDelta().y() to dispatchWheel, which consumes the event only when onMouseWheel is set and the window is not muted. With no handler, nothing changes.

The destructor must remove the filter. The form switches to onMouseWheel and drops its per-control assignments. A test should show that each self-scrolling control still acts with no handler set. Once onMouseWheel is set, a turn over the edit, the bar, the list, the box, the picture or the window itself should reach the handler exactly once and move no control state. A second window's turns should stay with that window.